The profile panel's control-point weights are placed only by avoiding other weights. They can sit on a point's mark, a point's number, a grid value or the chosen point's radius and height, and they can spill outside the panel. This happens most on crowded profiles or at small windows. Each weight should stay inside the panel and cover no other label or mark, and tests should be able to check that without drawing a frame.

Today every drawing routine works out its own label positions while it draws. drawNumbers calls placeLabel for each point's number inside the draw loop. drawTicks picks its step with gridStep and lays out its values in place. drawWeights formats each weight with to_chars to two decimals, then places it below its point, checking only the weights placed before it. Because the boxes only exist inside the draw calls, the weight layout cannot know where the numbers, tick values or chosen-point figures went. A test cannot ask for them either. The fix is to compute every box in one place, in a panel-labels module that fills a struct from the VaseState. drawWeights then takes the state rather than the plane.

For that, this header has to expose the pieces that module needs. LabelBox moves into panel_labels.h, which this header now includes. The number and weight formatting, with NumberText and WeightText, become shared functions so the widths used for layout match what gets drawn. placePointNumbers fills a span of boxes and drawNumbers just draws into them. chosenPointBox gives the figures' box at the panel's top right. The tick logic moves to a separate panel_ticks header. The test asserts that each weight lies within the panel bounds and intersects no mark, number, other weight, tick label, or the chosen box when one is shown. It should run on the vase's own profile and on a thirty-point profile, at 300×300 and at a large window.